Several test and demo sources do not follow the project's clang-format style. Struct definitions are squeezed onto one line, case tables pack several entries per line, some lines run past the column limit, one file has a stray double blank line, and a trailing comment has two spaces before it. Because of this, running the formatter over these files produces noise, and later edits mix real changes with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or to what any demo shows.

The update-check tests in this file are written by hand in a dense style. `CompareVersions`, the update-file parsing and the message tests each declare an anonymous `const struct { ... } cases[]` on a single line. The tables pack two to four `{a, b, order}` entries per line. The proxy-clearing loop in `SetUpTestSuite` and one `UpdateFile(...)` call run long. The same habits appear in the URL-fetch tests and in the demo builders for title bars, tool bars, the device summary and the pictures view. The code works. It is simply not in the shape the project's formatter wants, so any formatter run rewrites these regions.

Rather than hand-edit spacing, I will run the project's formatter over the affected files and accept what it produces. Hand tweaks would drift again on the next run. The formatter's choices are not uniform. In this file the version table ends up one entry per line, while the URL-fetch tables keep two entries per line in aligned columns. That difference probably comes from the comment line inside the `CompareVersions` initializer, which stops the formatter from bin-packing. I will not fight it. The goal is that the formatter's output is stable, not that it looks the way I would lay it out myself.

The part that needs real care is string literals. The German expectation splits a literal right after `\xc3\xbc` and again after `\xc3\xb6`. The second split matters. A hex escape keeps consuming hex digits, and the following text starts with "ff", so those literals must stay separate tokens. The formatter moves each piece onto its own line but keeps them apart. I need to confirm that the adjacent-literal concatenation still yields the same bytes.

In `WriteLinks`, the XML text is built with `+` around `updateBase`. Only the line breaks move, so the order of pieces is unchanged. The mix of adjacent literals and `std::string` concatenation is also unchanged, and the resulting document is the same.

Beyond that, I have to check that no case entry is lost or reordered when the tables are reflowed. The version table holds twenty-three entries, and reflowing them is exactly where a dropped brace or a merged entry would slip in. The `englishFragments` array is rewrapped, and its strings must keep their order. In the demo files, only argument wrapping changes for calls like `ThemeButton`, `TwStaticText` and `wxStaticBitmap`, plus the `facts`, `captions` and `icons` arrays. The positions and strings passed stay the same. Removing the extra blank line in the button demo and fixing the spacing before the trailing comment touch nothing semantic.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the version-ordering, update-file, message, translation and served-update tests, along with the URL-fetch tests, should all pass without edits to their expectations. The check I care about is idempotence. Running the formatter a second time over these files should leave them byte-for-byte unchanged. A quick count of entries in each reflowed table against the old version would catch any slip the compiler would not flag.